When plain MPEG files are scanned into a title, a file's duration comes up short. The picture headers that film detection reads after the sequence header are never counted, and the result is truncated to whole seconds. Cell durations should reflect every picture over the frame rate, to the fraction of a second, so the duration caption and the number of frames to expect in a conversion are right.

Right now dec_detect_film reads up to 10 picture headers through m2v_next_picture_header while it looks for a repeated first field. The caller's picture count never learns about them, so the file scan undercounts every file that goes through detection. I don't want to make the scan rewind or re-read those pictures. Instead, the detector can report how many it consumed through an optional int32_t* pictures_read that defaults to nullptr. dec_open's call can then stay as it is. The scan keeps that count in its own variable and does not add it to pictures, so that progress still arrives at the same counts. It adds the two only when it works out the seconds.

The detector returns 0 before reading anything when the rate is not 30000/1001 or detect_film is off, so the count stays 0 in those cases. With force_film set, the loop never runs. Cell seconds and the total become doubles, and scan_finish_title truncates to whole seconds only for the caption. A test should pin down that a 29.97 file with detection on gets the full picture count and a fractional duration.